The controller's missed-packets register clears whenever it is read, and two parts of the driver read it: the receive statistics group ("Rx Counters", line "Missed Packets") and the dynamic latency tolerance reports. Each sees only what was missed since the other last read it. So the statistics undercount missed frames, and a traffic report can miss frames the statistics already consumed, leaving the latency requirement cleared while the device is dropping frames. Both should see every missed frame, whichever reads first, and the device-level tests should prove this through the dump and the LTR value.

Today the receive statistics group reads the missed-packets register (0x4010) as its "Missed Packets" counter. The latency tolerance reporting object reads the same register on its own in the dynamic mode, to decide whether frames were missed since its last report. Because the register clears on read, the group's own header comment already admits the flaw: each reader sees only what was missed since the other's last read. The cause is plain. There are two readers of a destructive register and no shared record of what was read.

The fix I want is one reader. The statistics group already keeps a HardwareCounter for "Missed Packets", and that counter accumulates a running total that dumps and exports use. So the reporting object should read through that counter instead of touching the register. I will add a ShareMissedPackets set-up step that takes the group's counter. The report then calls Update on it and decides on the change of the total since its own last look, which it keeps in a field guarded by m_registerLock. A small private helper, PacketsMissedSinceLastReport, holds that comparison. I could keep a private accumulator inside the reporting object and have the statistics pull from it. But that moves the authoritative total away from the counter machinery that resets, dumps and exports already go through. If the group could not make its counter, the report stays the register's only reader and reads it directly, as it does now.

There are edge cases. The order of reads must not matter: whether the report or the statistics reads first, the total must include every frame, and the report must still see a nonzero change. A report with nothing missed since its last look has to clear the requirement even when the total is nonzero. On a removed device, the read cannot be answered. That has to set the requirement the way a read of all ones does, without writing the LTR register and without disturbing the counter's total. The hardware-level test covers that case with SurpriseRemove.

Other pieces need to change too. The reporting header's set-up order becomes Construct, Bind, ShareMissedPackets, ReadPacketBufferSize, Configure, and it gains the HardwareCounter include. The statistics group's comment has to describe the shared counter instead of the split view. Whatever assembles the device probably has to pass the group's counter to the reporting object during set-up. I still need to look at where that wiring lives.

In this device-level test file, I want a test driven through the partner model, not a direct register poke. It brings the link up and receives. It checks that the banner view first shows "Missed Packets = 0". Then, after an interval, the partner sends 20 frames of 1000 bytes into 16 buffers. The traffic alone is below 26 bytes per millisecond and would clear the requirement, so a set requirement can only come from the missed frames. I take the model's receiver count of missed frames as the expected value.

In the first round, the report reads first. The LTR must become 0xC8B988B9, and the dump line must still equal the model's count. Then 16 buffers are posted and a quiet interval brings the LTR back to 0x48B908B9. In the second round, the statistics read first: the dump shows the new count, and the next report still sets the requirement, after which the line is unchanged. For this I add a helper that renders the banner view through ObjectTreeDumper into a DumpRecorder and cuts out the "Missed Packets" line. I also add a helper for the model's missed count, and I extend the file's opening comment to mention frames missed.